Each picture reader builds its own error messages. Every file defines its own "Invalid X file: …" helper and its own copy of the header-problem struct, and the byte reader is given a fully spelled-out truncation message. The result is duplicated code and wording that can drift between formats, for example between PCX, HIPS, icons and the DIB code. I want invalid and unsupported errors phrased one way for every format, with the reader naming only its format and the specific problem. Messages then stay consistent for users, and new readers do not copy the boilerplate again.

Right now the PCX reader has a file-local `Invalid` that throws `PictureError` with the prefix "Invalid PCX file: ". Its unsupported case builds "Unsupported PCX file: " plus the bit and plane counts inline. `ParseHeader` hands `ByteReader` the complete string "Invalid PCX file: truncated header". A local `HeaderProblem` struct holds `what` and `unsupported`, and `CheckHeader` returns it. HIPS, icon and the DIB helpers each carry their own versions of the same pieces, and the DIB one takes a format name as a parameter.

The cause is that nothing shared owns the wording. A project-wide header will supply `HeaderProblem` together with `ThrowInvalid(format, what)` and `ThrowUnsupported(format, detail)`. Icon also uses a `ThrowProblem(format, problem)` that takes a whole problem. In this file I add a `kFormat` constant set to "PCX" and pass it everywhere. I could keep a thin local `Invalid` that forwards to the shared helper, but then each file still has boilerplate to drift. Calling the shared functions directly with the format name keeps each call site explicit.

`ByteReader` now takes `kFormat` instead of a finished message, so it presumably composes the truncation text itself. I need to confirm the byte reader's constructor and its message match what was there before, including "truncated header". The unsupported detail should keep its current text: bits per pixel, " bits x ", planes, " planes". Whatever `ThrowUnsupported` puts in front of it should reproduce the "Unsupported PCX file: " wording. The two "truncated pixel data" throws, one from the size bound `most < total` and one from a failed `stream.fill`, keep the same text through `ThrowInvalid`. `CheckHeader` still returns `HeaderProblem`, now the shared type. Its fields must keep the names `what` and `unsupported` with the same defaults, since the PCX code still reads `problem.what` and `problem.unsupported`.

The other readers have to move in step. HIPS and icon drop their local helpers and adopt a `kFormat` of their own ("HIPS" and "icon"). The DIB code loses its `Message` and `Invalid` and calls `ThrowInvalid` with the format it was given. Icon still passes the literal "icon" to some DIB functions, which is probably fine because it equals `kFormat`. The "No icons in file" message is not in the invalid/unsupported shape and stays as a plain `PictureError`.

Tests should pin the exact message text for each path. For PCX, cover a header shorter than 128 bytes, an unsupported bits-and-planes combination such as 2 bits with 1 plane, a header that `CheckHeader` rejects, and pixel data too short for both the size bound and the stream fill. Each message should start with "Invalid PCX file: " or "Unsupported PCX file: ", so any change in wording from the shared helpers shows up.